On the noise factory test screen, the two camera pictures take up the panel's full height and cover the result lines below the live area. The operator should be able to see both live pictures and the measured results at the same time.

Right now the noise test's definition sets graphics to kBothViews (3), with liveHeight 200. The shared header describes the camera layouts as filling the panel's height over the result lines, so the noise readings are hidden whenever the pictures show. The shared code now has a picture helper that reduces both frames side by side into the live area, plus a matching poll that says when to grab them again. I'll point draw at FactTestPictures and poll at FactTestPicturesDue, and stop setting graphics. Then the local kBothViews constant has no use and goes, leaving only kFrames. liveHeight drops to 180, the same value the camera and motor-correct screens get in this same move.

Edge cases belong to the helper: it returns early when there is no back layer, and it draws only the X/Y label when a frame is missing. A check should confirm that the result lines stay visible under the pictures. It should also confirm that the pictures refresh about every 250 ms while the test is idle.